Map sheets are often named in their own language, and today the program only copes on Windows with names whose letters fit in Latin-1. A name such as "地図 Übersicht.tif", whether typed at the prompt or given as an argument, should reach the file system exactly as written. Every message, including the "already holds data" refusal, should quote it the same way. The Windows console should also show such names correctly. Separately, when two runs start at once on the same output name, at most one may succeed. The file must end up holding one run's whole output, and with --replace the old file must be replaced whole.

On Windows, the test helper typedPath currently turns a UTF-8 path into what a code page 1252 reader expects. It prefixes "Z:", flips slashes to backslashes, and folds any two-byte sequence led by 0xC2 or 0xC3 into one byte. That only works because the Windows build reads redirected input in 1252, and the comment names the Wine locale set up for it. Letters outside Latin-1, such as CJK, have no 1252 byte, so a Japanese sheet name cannot even be typed in a test. The program has the same limit for real users.

The program side is changing to read its input and its arguments as UTF-8. The platform layer gets a UTF-16 to UTF-8 conversion for arguments and a call that sets up consoles to show any letters. Once that is in place, the helper's 1252 folding is wrong, not just limited. So typedPath becomes "Z:" plus the absolute path with backslashes, left in UTF-8. On other systems it still returns the path unchanged, and the comment has to say UTF-8 instead of code page 1252.

For the concurrency requirement, I need two program runs genuinely in flight at once. runProgram builds its command by hand from VELSTRAM_RUNNER and VELSTRAM_PROGRAM, falling back to VELSTRAM_BINARY. I'll pull that prefix out into programCommand so runProgram and a new runTogether share it and a runner such as Wine applies to both.

runTogether starts the first run in the background and the second in the foreground, each with stdin, stdout and stderr on /dev/null so neither sits at a prompt. It saves the second's status, waits on $!, and exits with first times 16 plus second. The caller splits WEXITSTATUS by 16 into the pair. This only holds while both statuses stay below 16 and the packed value fits in an exit byte. The program's statuses are small, probably 0 and 1, but the header comment should say it returns statuses so nobody feeds it something larger. It also assumes a POSIX shell behind std::system, which the existing redirections already assume. I'd rather do this than fork and exec myself, because the runner prefix is a shell fragment anyway.

The race window needs real work per run, so large images help. makeImage lives privately in another test file, so I'll move it into the shared support file and declare it in the header. It builds an uncompressed one-strip RGB TIFF with the directory either before or after the pixels. Two 900 by 900 images with different layouts give distinct inputs and distinct expected outputs, so the test can tell whose output landed.

The tests should pin these points for both a Latin-1 pair of names and a CJK pair:
- The file gets written, typed at the prompt and given as arguments.
- The "already holds data" message on a second run and the "without --replace" error quote the name byte for byte.
- The "in -> out: " report line does too.

For the two-run test, the assertions are:
- At most one status is zero.
- The output equals exactly one successful run's expected bytes, never a mix.
- With --replace, the earlier file is replaced whole rather than partly overwritten.